The LV2 validator tests carry their own fuzzed check that port changes, learned controllers and program changes land at their frames. The CLAP validator has a near-copy of that check, and probably other formats do too. This means the same guarantee is written several times in slightly different forms, and the copies can drift apart. Checks that every format shares should be made once, on every format, by the shared conformance suite. Each format's validator tests should keep only what is specific to that format, and their header comments should say so accurately.

Right now the LV2 test file has Lv2Parameters.FuzzedAtFramesAsTheEffectHearsThem. For spacings of 10, 100 and 1000 frames, it builds an Instance at 48 kHz and a Reference effect. It arms learning for paramVolume1 on both through panelCommand. Then it walks 24000 frames of noise in random gaps. Before each run it sets a random port from 0 to 52 to a value between -0.2 and 1.2. Sometimes it sends a controller-1 message at the gap's midpoint, which the first time binds Volume1 and after that moves it. It then requires the instance's output to equal the directly driven effect's output sample for sample, with no bad samples. The CLAP file has a parallel test, RandomChangesEvery10_100And1000FramesAreHeardAtTheirFrames, and its own badSample and peak helpers.

None of this checks anything LV2-specific. It checks that the wrapper applies changes at the frames the effect hears them, and every format has to get that right. Keeping one copy per format means each copy has its own random scheme and its own idea of what counts as a change. A fix to one copy can miss the others. The conformance suite runs on every format, so that is where the check belongs. I won't move it into a shared helper that each format's file calls, because the point is that one suite owns the guarantee.

So in this file I remove the fuzz test and leave a short comment before Lv2Midi.EventsAtTheirFramesAndOnlyChannelMessagesThatPlayAPart. The comment says port changes, learned controllers and program changes at their frames are covered, as for every format, in tests/conformance. The MIDI test stays, because the LV2 event handling it exercises is the format's own. I also rewrite the header comment. The old one promised every rate from 1 kHz to 768 kHz with blocks of 1 to 16384 frames, and parameters at frames against the effect. It should now list what remains here: instances with and without the host's features, refusal of rates the plug-in cannot take, the bypass port, state round trips across hosts' URIDs, damaged state refused with nothing changed, MIDI at frames, what the plug-in tells its UI and the host, and the worker. It should also point to the conformance suite for the shared checks.

Some helpers in this file, such as noise, Reference or badSample, may now be used only by this test. I still need to check whether other tests here use them, so the build doesn't warn about unused functions. The std::mt19937 include may also be unneeded now. The CLAP file gets the same treatment. The MIDI and VST2 tests are being adjusted elsewhere at the same time, so this file is not the only one that moves.

The conformance suite itself has to pin down what this test did. That means random parameter values, including ones outside 0 to 1, at spacings from fine to coarse. It also means a learned controller that first binds and then moves a parameter, plus program changes. The output has to be identical to the effect driven directly with the same changes at the same frames, and free of non-finite or subnormal samples. I still need to confirm that the suite covers all of these before this test goes, so coverage isn't lost.